A capture can leave the month files and the stored totals out of step: the months are stored, then the counters are written separately, and a failure there is not taken back. A capture's records and its counters should be stored together or not at all, and when storing fails the user should be told why.

Today CaptureUnit::Store saves every month it holds. On failure it puts the counters back to the snapshot taken at the start and shows message 79. The callers then call EndDataRead and only after that WriteCounters, with true from the block and stream captures and false from the day totals. So a counter write that fails after the months are on disk, and after the watch has been told to forget its data, leaves records in the month files that the totals never counted. Message 79 also says nothing of which file failed or why.

I will make Store take a `periods` flag and store the months and the counters, with the minute counters when `periods` is set, as one durable change. The callers drop their own WriteCounters. Because Store already runs before EndDataRead, the watch forgets only once counters and months are both stored. CaptureDayTotals passes false, matching its old WriteCounters argument. On failure the snapshot is restored as before. A new `error_` member keeps the FileError, so the message can name the file and the reason. LoadMonth gets an optional `why` output for the same purpose. Tests should make the counter write fail and check that no month file changed, the counters are back at the snapshot, EndDataRead is not reached, and the message carries the path.